The HNSW index spends too much time on distance computations, in both searching and building. Every batch of distances widens the query's floats to double again for each group of rows, even though the query stays the same for the whole search or link. Neighbour selection during insertion compares a candidate with each kept link one at a time through the single-row dot product. When a list's length is not a multiple of four, it handles the leftovers one at a time as well. Make these paths faster. Every distance must stay bit-for-bit identical, so results and graph structure do not change.

Today distances_to works through a node list four rows at a time with dot_.four, passing the float query, and prefetches the next few vectors ahead. Inside the AVX2 four-row kernel, every 16-wide step converts the query's floats to double with cvtps_pd. That conversion repeats for every group of four rows across the whole search, even though the query never changes. The remainder of fewer than four nodes goes through distance_to, one node at a time. select_neighbours calls distance_between(c.node, taken) for each link already chosen and stops at the first link closer than the candidate. Each of those calls is a single-row dot product.

I plan to widen the query to double once per query and add a four_wide entry to DotKernels that takes that double array. Widening float to double is exact, so the new kernel multiplies and adds the same values as the old one. Templating dot4_avx2 on the query's element type, with a wide4 overload that either converts or loads directly, keeps both variants to one accumulation order. The portable fallback gets a matching dot_wide_portable with the same 16 lanes and the same folding. Query gains an optional `wide` pointer, nullptr by default. distances_to uses four_wide when that pointer is set and four otherwise, so callers that do not set it behave as before. The widened copy lives in Scratch as query_wide, so search and connect_node reuse one buffer instead of allocating each time. In search I therefore acquire the scratch lease before greedy_closest, not after it, because the Query needs the buffer from the start. query_wide copies only len values, the overlap with dim_. The norm still comes from the full query, as the existing comment says.

For the remainder in distances_to, when two or three nodes are left I run one more four-row pass and repeat the last row pointer to fill the empty slots. I write out only the real entries and return. Computing a duplicate row costs less than two or three single-row calls. A single leftover node still goes through distance_to. The bounds need care: rows[j] uses nodes[min(i+j, count-1)], and the output loop must stop at i+j < count.

In select_neighbours I drop distance_between and treat the candidate as a Query built from its own vector and norm. I then call distances_to over the already chosen links in groups of up to four. This can compute up to three distances past the one that decides the answer. That is acceptable, because a batched call is cheaper than individual calls. Groups smaller than four reach the new remainder path, and a group of one falls back to distance_to. The decision is the same as before: a candidate is rejected if any chosen link is strictly closer than c.distance. The candidate stays the first operand and its norm the first norm passed to distance_from_parts, as in distance_between, so the key should not change as long as the four-row kernel gives the same dot product as the single-row one. This cq deliberately has no wide copy, because widening for a few comparisons would not pay off. With distance_between gone, its declaration in the header goes too.

All of this relies on bit-exactness. The existing kernel test already checks four against the portable one for many lengths and extreme values. It should also check four_wide, fed a widened query, against plain.one on every row, for every n that test covers. I also want distances_to checked for counts of 1, 2, 3, 5, 6 and 7, so the repeated-row path is covered and writes nothing past out[count-1]. Finally, a graph built with and without the new selection path should produce identical neighbour lists.